The text of the box shown after a successful install is hard to read in the source. Its closing question ("是否现在退出安装程序？") is kept apart and glued onto each of the two endings, so neither message can be read whole where it is written. The comment on the busy-flag setter also reads awkwardly. Both should read plainly, and what the user sees must stay exactly the same.

Today completionText keeps the closing question in a local const and appends it to both branches. When the shortcuts were made, it wraps the first sentence in std::string so the concatenation compiles. The result is correct, but a reader has to put the final text together in their head, and the wrapper is only there for that join. I will write the question straight into each literal: the success branch becomes a single string literal, and the failure branch ends its existing concatenation with the same text. The message bytes stay identical, including the "\n\n" before the question. Keeping a shared constant would avoid the repeat, but with only two uses, whole readable messages are worth more. Any test that compares the box text should pass unchanged.

The comment above setInstalling says the same thing in four broken lines. I will reflow it into one running paragraph and keep every point: both buttons grey, the close box inert, the system asked to wait and shown why, and WM_QUERYENDSESSION refused. Separately, the wait tests repeat the same four lines to start setup and click 开始安装, so I will move those into a shared fixture helper. Because its ASSERTs can stop only the helper itself, each caller needs to return when HasFatalFailure is true.